The name-table fills and the copied-column checks name source tables in lowercase: chemicals, tbler_VE and tbler_benchmarks. They also join a bare `results`. On a MySQL server that keeps table names case-sensitive, as Linux servers usually do, those tables do not exist under those names. The tables are Chemicals, tblER_VE, tblER_Benchmarks and Results. The run then fails when it fills the names. Every statement should use each table's real name, so the tool works the same on any server.

Today FillNamesSql() and FillNamesSql(database) each build their own text. That text ends in "x, results where" plus the join clause, so Results is reached through the bare lowercase name `results`. The table definitions in DefineOutputTables also spell the source tables in lowercase: "chemicals", "tbler_VE" and "tbler_benchmarks". MySQL on a case-sensitive filesystem treats those as names different from Chemicals, tblER_VE and tblER_Benchmarks, and also from Results. The three-argument FillNamesSql(database, table) already writes "<table> results", aliasing whatever table it joins to the lowercase name that every joinClause uses.

So the one-argument and no-argument forms should delegate to that overload with "Results". That gives "Results results". The joinClause text and the `results.` column references then stay the same, and the SQL is built in one place instead of three near-copies. An empty database gives the unqualified form, which matches the old no-argument text apart from the join. The alternative of renaming the alias to Results would mean touching every join clause, so I keep the alias. Next, the source-table strings in DefineOutputTables get their proper case. The copied-column list in the widening code names the same tables and needs the same fix. It probably should also resolve names through the looked-up input tables, as the run now does.

The tests should pin down the exact SQL. That covers the no-argument fill giving "from tblER_VE x, Results results", a database-qualified fill giving "`cudral_1`.Chemicals x, Results results", and tblER_Benchmarks in the benchmark fill. The explicit "result_keys" table must still be aliased as results, and a back-quote in a database name must still be doubled.